When the language is changed in the configuration while a breed stays selected on the pedigree page, the inbreeding line under the pedigree keeps its old wording and number format. It should be rewritten at once in the new language, for example with French words and a decimal comma, just as the other captions are. The same holds for the parents' coancestry line in the breed form. Until the user reselects the breed, the window shows two languages at once.

Right now PedigreePage::applyLanguage only calls applyTexts with pedigreeTexts(). That handles the fixed captions. LabelInbreeding and LabelLoop, though, are built by showInbreeding(id) from InbreedingText at the time a breed is selected, so a language switch leaves them stale. The page does not keep track of which breed it is showing. I also don't want applyLanguage to read the grid's current row, because the shown id may not match it. So I'll store the id in an inbreedingId_ member. showInbreeding sets it before the early return for id <= 0, which means a non-positive id also records "nothing shown". applyLanguage then calls showInbreeding(inbreedingId_) again, but only when the id is positive.

The stored id must not outlive what it points to. clearPedigree zeroes it, and so does the databaseClosing handler, which already resets ancestry_. Otherwise the next language change would query a closed database or one that has been replaced. A breedsChanged event only resets ancestry_, and showInbreeding rebuilds that lazily, so re-showing still works after it. TForm3 needs the matching fix: it re-runs showCoancestry when LabelCoancestry isn't empty. A test should select breed 1 in English, switch Language to 'F', call Form1->ApplyLanguage, and expect the exact French string with "0,0000". It should then restore English.